Writes from the store are acknowledged as soon as the server accepts them, so a server crash right after an acknowledged write can lose it. Every write should wait until the server has made it durable in its journal, unless the connection URI says otherwise, and tests should be able to check this.

Today SessionOptions documents its defaults for socketTimeoutMS and serverSelectionTimeoutMS but says nothing about write concern, so writes presumably go out with whatever the driver uses by default, with no journaling asked for. SentCommand records the name, collection and statement count of each outgoing command, but nothing about durability. I want journaled acknowledgement (j: true) to be the default, applied the same way as the timeouts: only when the URI does not set `journal` itself. A URI-provided value must win, so someone pointing at a server without a journal can still opt out. The comment should warn that the server must run with journaling on.

To make this testable I add a journaled flag to SentCommand, filled wherever commands are captured, which still needs a look. Tests should check that update and insert commands come out journaled by default, that journal=false in the URI turns this off, and that reads like find are not marked as journaled.